A signed capsule that Morvane accepts today can still carry a payload the EC should never get. That payload may be another capsule, whose headers and signature would be flashed as firmware. It may also be an image whose last block holds under 8 KiB, which the flash leaves out even though the version is still recorded. The capsule parser should refuse both, with a clear reason, before anything is flashed. make capsule should be able to check an image against the same rules before wrapping it.

Right now EcCapsuleParse checks the capsule's own structure and then its signed image through ReadSignedImage, and it stops there. The payload itself is never looked at. So a well-formed capsule whose payload is itself a capsule passes, and so does one whose size leaves a short tail that the flash plan drops. The update driver's FmpDeviceCheckImageWithStatus already refuses the short tail, and it is going to refuse nested capsules too. The run, however, refuses before any port, on the parser's Reason, and that is the path that needs the same rules. I want one function, EcCapsulePayloadRefusal, that returns static text or NULL. EcCapsuleParse can then call it last when nothing else has failed, and the planning tool can call it for images it is about to wrap, so all of them give the same reason. It uses EcCapsuleLooksLikeOne for nesting and EcPlanImage for the tail.

The edge case is size. When Plan.TooLarge is set, I skip the tail message, because the run already refuses anything over 16 MiB with its own line, and that line should be the one reported. Tests should cover a nested capsule and a cut one, each with and without signature checking, and check that each gives its exact message and EFI_UNSUPPORTED. They should also check that a payload over 16 MiB still ends with the size error. The fuzzer's invariant should state that a capsule which parses never carries either kind of payload, and its corpus should get seeds for both.